Several shell test files each carry their own private helper that stores a real device with one enabled port through CHMDataManager, and two of them also copy the same Wine "no window manager" registry tweak. The copies differ only in name, IP, port title and TCP port, so they drift and make new tests repeat the boilerplate. These helpers should live once in the shared test support, and each test should state its device in a single line.

In this test file, StoreDetectableDevice calls InitDataFolders and writes device "dev1" at 10.1.2.3 with WriteDeviceSection under DEVICE_KIND_REL. It then resets a PortInfo, fills in port "1", enabled, protocol "0", destport "4001" and title "console1", and appends it with AppendPort. The detected-line test has an almost identical StoreDevice for "장비1" on 127.0.0.1, with its port taken from HX_TELNET_PORT. Only four values differ, so I am moving this into a shared shell helper, StoreDeviceWithPort(name, ip, title, port), in its own header that both tests include.

Inside a void helper, ASSERT_TRUE only returns from that helper, so a failed write let the caller keep going. The shared helper should return a bool instead, and each caller wraps the call in ASSERT_TRUE so a failed store stops the test itself. The helper has to turn the integer port into the destport string, as the telnet version already does with std::to_string, and it should pass non-ASCII names like "장비1" through unchanged.

The duplicated NoWindowManager tweak, which writes Managed=N under the Wine X11 Driver key, moves into the hxtest harness beside WaitForWindow, with the explanation in the header comment. Each caller keeps a short line saying why it needs it. The test should keep proving what it did before: after storing dev1/console1, the 8028 copy-data message with padded "  dev1 " and " console1  " is still matched, which shows the shared helper writes the same data the local one did.